On the relations page of the report, a sentence that names a dumped table shows it with literal backticks, as in "T matches `lut`", because the page escapes the whole sentence as plain text. The table name should appear as inline code. Also, the per-pair plot for a scalar-statistic relation draws only the target's series. It should draw the source's statistic beside it, so a reader can compare the two pair by pair.

Right now entryHtml puts escapeHtml(relationSentence(r)) straight into the summary. The backticks in the lut and palette sentences therefore come through as literal characters. Escaping is still needed for the rest of the text, which contains things like ">>". Searching the escaped output for backticks and swapping them for tags would be fragile. Instead I split the sentence into parts, before + code + after, and escape each part on its own. The code part gets wrapped in <code> only when it is non-empty, since most kinds name no table. relationSentence stays the plain concatenation of the parts, so the text form and the summary line keep agreeing.

For the plot, the evidence now carries statisticName and a statistic series, one per pair. When that series is non-empty I push it as a second series and make the title "X and Y by pair". Other kinds leave it empty, so their plots keep one series and the old title. The simulated-capture test should expect "T matches <code>lut</code> through the win.lo..win.hi window at", and the sentence text now drops the ">> 0" for a zero shift. A check that a scalar-statistic entry's plot spec has both series would pin down the second part of the change.